The Make File composer logic is tied to prompts. It asks questions and shows errors itself, so it cannot be tested, fuzzed or reused as plain values. Callers and tests should drive the steps themselves, and the whole flow should still be testable with scripted answers.

Today the composer tests call ComposeTexFile with a prompts object. That one call checks the inputs, asks for confirmation, maybe asks about replacing, writes the file and reports. Its steps are being split into value-returning pieces: CheckComposeInputs, ComposeQuestion, ReplaceQuestion and MakeTexFile. AssembleTexFile no longer takes prompts, and the CLI gets its own Compose that runs these steps with the user's answers between them. The tests in this fixture still want the full flow answered by ScriptedPrompts. So I'll route ComposeAllFromSource and ExpectRefused through a shared testing::Compose helper from support/shell_steps.h, which I expect to mirror the CLI's sequencing, rather than rebuild that sequence in every test.

The assertions in ExpectRefused must keep holding through the helper. There should be exactly two shown prompts: the confirmation, then an Error-icon refusal whose text mentions the needle, with no new files left in the folder. The crash-safety, fuzz and benchmark callers switch over the same way.